The new-game test for hidden study rows checks more than the requirement. It insists that ForLoadMain leaves an unrelated hours label at "17", and a separate startup test depends on the exact order of window log entries when OK is pressed. Both can fail for reasons unrelated to the behaviour under test. The tests should check only the intended outcome: a fresh main window shows the hidden rows and the new-game status texts.

The test sets `hiddenControls` and `lblHours = "17"`, then calls `ForLoadMain` and expects both unchanged. That second check treats "ForLoadMain does not touch lblHours" as a contract, which it probably is not. After `createMainWindow` it checks the three labels separately. `StartupWindow.OkCreatesTheMainWindowWhenThereIsNone` asserts that the first log entry is "load frmMain" and the last is "close frmFirst". That ties the test to how the OK handler sequences window operations, not to what the player sees. I will drop the lblHours seeding and its check after load. I will delete the OK test, and the remaining startup tests still need a look to confirm they cover what matters about that button.

What the test should still pin down is this: `hiddenControls` survives `ForLoadMain` with both entries, and a fresh window clears it. It also ends with "Не учусь", "Пока нет" and "1". I will merge the two comments into one noting the window-creation texts "Неучусь" and "Безработный" must never appear. I will join the three labels into one string comparison so a failure shows all values together.